The shared-folders manager's constructor sets up its data types through its own private helpers. One wraps type creation, and one relates two types looked up by name. Other parts of the codebase probably keep their own near-identical copies, so the same logic lives in several places and can drift, for example in the flag passed when two types are related. I want this constructor to register its types and relationships through the project's common facilities instead of file-local wrappers. The set of types, their flags, the relationships and their cardinalities must stay exactly as they are.

The constructor of SharedFoldersManager defines a lot of schema: root and non-root types for the local share, the received user shares, the search-token index, the scan attributes and the "unshared" marker. It then relates them pairwise with One/Many cardinalities. Two helpers in the anonymous namespace do this work today. NewType forwards its four arguments to d->NewType and returns the Type*. Relate takes two type names, looks both up with T, and calls RelateToType on the first with the second, both cardinalities and a trailing false. SaveType and SaveByConnection also live in that namespace. They guard on dataSaver and are a separate concern, so I leave them alone.

The problem is duplication, not behaviour. The NewType wrapper adds nothing over calling d->NewType directly. The Relate wrapper bakes in a name lookup and a hard-coded false argument, and that choice is hidden in this one file. If the project's other managers have their own copies, a change to how relations are made has to be repeated in each of them. Moving to a single relate entry point that takes Type* lets the lookup happen visibly at the call site with T, which the file already uses for AddHandler, and keeps the relation policy in one place.

I could keep a string-taking Relate and just move it to a shared header. But T is already the file's idiom for getting a Type*, and having the shared function take types means it does not decide how names are resolved. For creation, calling d->NewType directly is the plainest option. None of the call sites use the returned pointer, so dropping the wrapper loses nothing.

The main thing to check is that the common Relate behaves like the removed wrapper. It has to call RelateToType with the same argument order, first type then second, then aPerB then bPerA, and it has to pass false in the last position. If it passes true or uses a different default, every relationship here changes meaning. I need to read its definition before switching over. The order of operations also matters. Each T(name) lookup must happen after that type exists. The relations to types created elsewhere, such as "user", "user_list_group", "file_size", "length_seconds" and the scan attributes in the loop, already relied on that, and the lookups stay in the same spots. The attribute loop now passes T(attribute) for each const char*, which is equivalent.

Beyond this file, the common relate function has to be declared where this file can see it without clashing with anything left in the anonymous namespace. Since I remove the local Relate, an unqualified call has only the shared one to resolve to. Other managers that still have their own copies are worth converting the same way, but that is separate work.

A test should compare the resulting schema, not the code. After construction, each type should exist with the same root, null and auto-create flags as before. Each related pair should report the same cardinality in both directions, for example user_share to user_share_folder as One per Many and user to unshared as Many per One. The saved types and saved-by-connection pairs should be unchanged too. A before-and-after snapshot of the type graph would catch any change in argument order or in the trailing flag.